The crash guard creates its dump folders with default permissions. Under the common application-data folder, that lets any user add files there. Minidumps, which hold the process's token, handles and environment, are created readable under those same defaults, and an existing file at the dump name is overwritten. The crash log is appended wherever it points.

Wanted: new dump folders belong to administrators, and dumps are readable by SYSTEM and Administrators only. Nothing is written through a link, a second name, or a folder or file that non-administrators can change.

Today `createDumpFolder` calls `CreateDirectoryW` with null security for each prefix of the folder, so every level inherits whatever its parent allows. `writeMinidump` does not use it at all. It calls shell32's `CreateDirectoryTree`, which can wait forever on the loader lock, then `CreateFileW` with `CREATE_ALWAYS` and no security. That follows and overwrites whatever already sits at that path. I'll give the guard state two security descriptors from SDDL: a protected one for folders and a private one for dump files. I build them when the guard is set up, not at crash time, because a crashing process may have a broken heap. `createDumpFolder` passes the folder descriptor to every `CreateDirectoryW` and returns false when the folder is empty or the descriptor could not be made. `writeMinidump` switches to it, which also drops the shell32 dependency.

Permissions only apply to folders I create; an existing folder keeps its own. So I judge the folder where it is used. I hold it open, refuse it when it is not trusted, and create the dump with `kCreateNew` so an existing name, a planted link among them, is never opened. `appendCrashLog` needs the same trust check on its folder and file, and its comment should say so. Tests should pin down several things. The ACLs on a newly created folder and dump should match the descriptors. An existing dump name should fail instead of being reused. A folder writable by ordinary users should yield `ERROR_ACCESS_DENIED`. A crash log reached through a link should stay untouched.